When drawing something nested, such as a sub-scene into a render target or a clipped region, callers have no way to capture the screen's viewport, clip rectangle and camera setup, and then put all of it back afterwards. They must re-derive each value by hand, which is fragile. Provide a save-and-restore pair callers can use by name: SaveState and RestoreState.

At present T3DScreen keeps viewport_, clipRect_, the inverse sizes invWidth_ and invHeight_, and the camera parameters areaW_, areaH_, viewW_, viewH_, originX_ and originY_ as separate members. They change through SetViewport and Camera. Nothing captures them together, so nested drawing has to re-call those setters with values it remembered itself, and it is easy to miss one, such as the inverse sizes used by ToDevice. I am bundling them into a plain TState record declared in the header, so saving is a cheap copy.

On restore I flush batch_ first so queued geometry is drawn under the state it was queued with. I go through SetViewport and Camera rather than writing the fields directly, because SetViewport forwards to the renderer when ready_ is set, and Camera probably recomputes derived values like ShiftX and ScaleX. clipRect_ and the inverse sizes are plain assignments. The test changes the camera and viewport, checks that ShiftX moved, restores, and expects ShiftX at 0, ScaleX at 1, and Project to map a point to itself.